The alarm pass is slow with thousands of alarms because every check reads the clock several times. It should be faster, but an alarm that comes due while another alarm's actions run, or between two slices of a pass, must still fire on time in that same pass.

CheckAlarmDue reads Clock::Now() afresh at every comparison. It does this through the nowMsecs() helper, in the ComputeNextTrigger call and in DateOf. A clock read costs about as much as checking an alarm, so this dominates a large pass. It also means one check can compare against slightly different moments. I will give CheckAlarmDue an overload that takes the moment as a parameter and use it for every comparison. The existing one-argument form stays and simply passes Clock::Now(), so other callers are unaffected. Reading the clock once for the whole pass would be wrong, because firing actions such as a popup can stay open for minutes and slices can be far apart. Hiding a cached time inside the check would be hidden state.

In AlarmPassRun::Continue I will read the clock as each slice starts and again after each firing. The pass header comment should say so. While I am there, prefetching the record a few places ahead should cut cache waits. A test needs two daily alarms, A and B, five minutes apart. The clock is probably set near A's time at first. It then moves past B's time, either during A's fire hook or between slices. The test should show both A and B firing, with B on time rather than late.